Importing a file-name list through "读入文件名称列表" leaves the program holding far more resident memory than it needs. After every row is removed and the same list is read in again through the chooser, memory should come back close to what it was with the list opened at start. Large lists make the excess hard to ignore.

Right now OnImportList builds the CQEXIconFileDlg on its own stack frame and keeps it alive while CListFile reads the file and the rows are built. The chooser's toolkit allocations are still live then, so the new rows get fresh heap room beside them instead of reusing what the dialog would give back. The file's lines are also read whole before they turn into rows. Once freed, glibc's heap probably keeps those pages resident. So I split the work: ChooseImportList returns only the chosen path, so the dialog is destroyed before anything is read, and ImportList(path) does the reading. After it returns I call malloc_trim(0) to hand back the freed pages. I could trim inside ImportList, but the temporary lines are only gone once it has returned. A cancelled chooser gives an empty path and nothing happens.

Both new methods need declaring in the view's header, and malloc.h must be included. The list's DeleteSelected should trim too, for the same reason. The memory benchmark should measure this in a fresh process: resident memory with the list opened at start, then after every row is removed and the list is read in again through the real chooser, answered as a person would. The goal is to stay within 1.1 times the first figure.